Each place that writes a file handles the atomic save its own way, and the rules viewer's UTF-8 copy is one of them. Saving should behave the same everywhere, with failures handled alike and no stray temporary files left behind by an interrupted save.

Today `utf8Copy` opens a `QSaveFile` in the cache folder, writes `text.toUtf8()` and commits. On success it returns the saved file's name, and on any failure it returns an empty string. Its failure check only catches a negative `write`, not a short one. The same pattern is repeated in the picture cache and in the settings store through `writeFileBytes`, and the settings store also has to sweep away temporaries left by a save cut short at its rename. I am moving all of these onto the shared `saveFile` from `puzzles/FileSave.h`, so this copy gets the same checking as every other save and there is one place to get cleanup right.

Here I build the target path first and keep the encoded bytes in a named `QByteArray`, because the `QByteArrayView` handed to `saveFile` does not own them. I then return the path only when the result's `ok` is set. The result's `reason` is not needed: callers only want a path or an empty string, as before. The early return when the cache folder is empty or cannot be created stays as it is, and the `QSaveFile` include goes. A test should check three things: the copy lands in the cache location with the text encoded as UTF-8, an existing copy is overwritten, and an unwritable destination gives an empty string.